Watch rules can carry a Hide action, but the received text view still shows every line, including ones a rule marks as hidden. Lines matched by a Hide rule that is switched on should drop out of the view. Switching the rule off, or removing it, should bring them back.

WatchDecorations currently passes the watch marks to the view only as colours, backgrounds and margin marks, and only through linesIn. It offsets by documentStart so that the counts start at the last clear, and it checks watcher.isOn so that rules switched off leave no trace. Hidden lines have no path to the view yet. I plan to add a second query to LineDecorations, hiddenIn(from, to), which returns the starts of the lines not to be shown, in order. WatchDecorations then overrides it using the same marks lookup. It keeps a line when any of its paints is of kind Hide and belongs to a rule that is on, and it subtracts documentStart from the start. I am using a separate query and not a flag on Line, because linesIn keeps only lines that have colours, a background or a mark. A line that is only hidden would be dropped there.

The header comment should list the hidden lines as well. The view has to map rows to lines, and it has to keep the last line showing so that new text always has a row. Tests should check that a hidden line gets no row, that the caret skips over it, that lines appended later are hidden too, and that clearing the hidden set shows the lines again.